The main window's menu bar has two page-turning entries captioned only "&<" and "&>". A screen reader announces them as bare symbols, so its users can't tell what they do. They should be announced as "Previous page" and "Next page", while the visible captions and their behaviour stay as they are.

Right now frmMainDesign builds the last two menu-bar entries with entry(mnuPrev, L"&<") and entry(mnuNext, L"&>"). The caption is the only text a MenuItem carries, so assistive technology reads just the symbol. I'm giving MenuItem a separate accessibleName field. An empty value means the entry falls back to its caption without the access key. I'm not changing the caption, because "&<" sets the Alt shortcut character, and there's a test that Alt followed by the marked character picks the entry. Here I set the name on the two entries before putting them into design.menuBar. The entry() helper itself only grows by one extra empty brace.

Adding a field to an aggregate does not break the brace-initialised MenuItems elsewhere, since a trailing member left out starts empty, but the tests and the other form designs each get one more {} anyway. The Qt backend also has to expose the name to QAccessible for those actions. In the startup test I'll pin down that bar[4] and bar[5] carry "Previous page" and "Next page".